The emulated heap is backed by an ordinary zeroed allocation of its full capacity, so a large PC_HEAP setting costs that much host memory up front, even when the program touches only a little of it. The allowed maximum is one gibibyte, and asking for that should not hurt the host. The heap should cost host memory only for the parts a program actually writes, and untouched memory should still read as zero. The rules for reading PC_HEAP should also be testable without changing the process environment.

Today Heap's constructor fills arena_ with std::make_unique<std::uint8_t[]>(capacity_bytes). That is value-initialised, so the whole capacity is zeroed when the heap is built, and every page gets written and committed on the host. With kMaxHeapBytes at a gibibyte, PC_HEAP=1073741824 commits a gibibyte at once. Yet DefaultHeapBytes is sized for ten slots, a load buffer, the driver and some headroom, so most programs use a small fraction of whatever they ask for.

The OS already offers the behaviour I want. An anonymous private mapping reads as zero and is backed only when a page is first written. So I'll map the arena with mmap, PROT_READ|PROT_WRITE, MAP_PRIVATE|MAP_ANONYMOUS|MAP_NORESERVE. MAP_NORESERVE stops a big heap from being refused just for lack of swap reservation. I could keep an array and make it default-initialised instead of value-initialised, but then nothing promises zeroes, and a large operator new may still commit memory depending on the allocator. Calloc is no better, since whether it gets lazily zeroed pages depends on the allocator. The mapping makes both properties explicit. arena_ becomes a unique_ptr with an ArenaUnmap deleter that keeps the byte count for munmap.

For edge cases: mmap with length zero fails, so a zero-capacity heap keeps a null arena, and the deleter skips null. A failed mapping can't be reported through a constructor that has no error path. The array allocation would have thrown bad_alloc there, and in the same spirit I'll print which size couldn't be reserved and abort. The move semantics of Heap probably still work with a stateful deleter, but I'll check that the class's copy and move members compile as before.

Separately, the PC_HEAP rules are only reachable through getenv. I'll move the parsing into ParseHeapBytes(string_view, error) and have HeapBytesFromEnvironment call it. The error message needs std::string(text), because it now concatenates a view. I'll also add a note in the machine header that the string forms are Dos::ParseDrives, ParseHeapBytes and ParseFrontEndKind.

Tests should pin two things. First, a one-GiB heap allocated whole has nearly no resident pages, measured with mincore over the page-aligned span, with a loose bound of fewer than 16. Its first, middle and last bytes read as zero. After filling one MiB, the written byte holds its value and the resident count stays below 1024 pages. Second, a parameterised table for ParseHeapBytes. It accepts "0", "300000" and exactly 1073741824. It refuses one byte past that, the empty string, "12k", a leading space, and a number larger than size_t can hold, and the error names PC_HEAP exactly when the value is refused. The overflow case matters: the digit loop has to refuse a value past kMaxHeapBytes rather than let it wrap around to something that looks in range. I'll read the loop's overflow guard again to be sure.